Sprite records in the game state hold raw pointers into the loaded asset frame sets. That ties the state to where GameAssets happens to live. The state can't be copied or compared cleanly, and tests have to wire local frame sets into sprites by address. Sprites should name which loaded frame set they play by a plain value, and drawing code should look the images up from the assets.

Right now GameAssets keeps ten named FrameSet members: exhaust afterburner, roll, aircraft, cruise and low exhaust, gear, bomb and missile blasts, cargo and smoke. SpriteRecord::frames is a const FrameSet* pointing at one of them. Any GameState carrying these pointers depends on that exact GameAssets object staying put. The roll test even points gearSprite at a stack-local FrameSet. I want SpriteRecord to hold a FrameSetId value instead, with kFramesNone as the default meaning "plays nothing". GameAssets then keeps one array indexed by that id, sized kFrameSetCount. An array indexed by id fits better than keeping the named members and switching on the id, because lookup becomes one index and adding a set is one enum entry.

The assets header needs a lookup, frameSetOf(game, id). It returns null for kFramesNone and for any id outside the range, so a corrupt or default record never indexes out of bounds. Callers already check for null, as drawCargo does. The kFramesNone slot just stays empty. Every reader of sprite.frames and every loader that filled the named members needs updating; that probably includes the blast and smoke code. Tests should pin down that a sprite given an id draws the images stored in that array slot, and that kFramesNone draws nothing.